The simulator only speaks the telegram protocol. The line-protocol terminals VORNT2 and VORNT3 are refused as an unknown or unsupported model, so a driver that talks to them cannot be tested against the simulator. I want these models accepted and served in the two ways they are reached in the field: behind an Ethernet bridge on a TCP port, and through a concentrator on a pseudo-terminal. I also want to set a terminal's "@CFG n" values from the command line, and to have the bridge send unsolicited text from a node ahead of certain requests, so that driver edge cases can be exercised.

Today the option parser builds TCP, pty and modem endpoints. All of them frame telegrams, and nothing marks an endpoint as carrying the line protocol. The model table also stops short of codes 6 and 7. I am adding those to the table and giving the endpoint a `lineProtocol` flag. A bridge is then a TCP endpoint with the flag set, and a concentrator is a pty endpoint with it. That reuses the existing listener and pty setup, including node lists and `@LINE`, and avoids another endpoint list. It also means the check in `buildTerminals`, which walks tcp, ptys and modems, still covers the new endpoints with no extra code.

To keep Options.cpp from growing, I am putting the parsing in a separate LineOptions unit. `--bridge` takes PORT[:NODES][@LINE] and is split on the last '@'. Ports run 0 to 65535 and nodes 1 to 32. `--cfg NODE:N=V,...` accepts N from 0 to 99, and later values overwrite earlier ones in a map. `--concentrator` can use the existing `endpoint` lambda and then set the flag. `--unsolicited` goes into `ServerConfig::unsolicited`. The parser comes from the line endpoint code and reports "--unsolicited needs NODE:TEXT@SEL". `applyLineParameters` runs after the terminals are built and copies the values into `Terminal::lineParameters`. The defaults (7=4, 8=11, 23=0, 31=1, others 0) are filled in elsewhere, so I only document them in the help text.

A `--cfg` for a node that has no terminal does nothing. That is probably acceptable, but worth a thought. The tests need updating: "VORNT2" is no longer an unknown model, so the refusal test should switch to something like "VORN9". A test should confirm that `--terminal 1:VORNT3 --bridge 0` is accepted, and malformed `--bridge` and `--cfg` values should give their error messages.